When a box is opened, the password stays behind in freed memory: in the frame this volume handle sends to the device daemon, and in the buffers the catalogue builds around it. It should be cleared as soon as it has been sent or compared.

Today CVolumeHandle::Control builds the request frame, calls SendAll on fd_ and returns broken() if that fails. The frame's buffer is then freed with its contents intact. For IOCTL_VDISK_OPEN_FILE that payload is the info that BuildOpenFileInfo makes from the key tag and the password. So the plaintext lingers in the heap. Clearing only the caller's info is not enough, because Control copies it into its own frame. I keep the result of SendAll, wipe the frame, and only then take the broken() path. The wipe then also happens when the send fails. Wiping every frame, not just open requests, is simpler and costs little.

The catalogue's OpenBox needs the same treatment. It must wipe info after Control returns, whatever the result. It must also keep the ANSI password it converts for the check-block comparison in a named buffer so that buffer can be cleared. Both use SecureWipe from the platform/SecureWipe.h header. A test should confirm that a failed send still returns kErrorIoDevice and closes the handle.